Two problems with the sweep's archive directory. First, the write lock depends on the file system. Where locking a directory is not supported, including network file systems, a run goes ahead unlocked, so two runs can write one archive at once. Second, opening the archive writes run.json straight away. A run that fails before its sweep really starts, for example because it cannot get the instrument list, then leaves what looks like a stopped run's partial archive, and the next run resumes it. Wanted: a lock that holds everywhere, and a directory that only counts as a stopped run once the sweep has begun.

Today `openArchive` creates dir with its parents and locks dir itself, keeping the descriptor in `lockFd`, or -1 when the file system offers no lock. An empty dir, or one holding only the leftovers of a run stopped before run.json, gets run.json at once. The writer is then handed to the sweep, which archives the instrument answer and the series. A partial archive is recognised as run.json present and no manifest. So anything that writes run.json and then stops counts as resumable.

That rule is the cause of the second problem. A run can open its archive and then fail before it has an instrument list or open outputs. It still leaves run.json behind, and the next run mistakes that for a stopped sweep and continues it. I want the run file to appear only when the sweep begins. So I keep its text in the writer as `runFile` and add `beginArchive`, which writes series/ and run.json and makes them durable before anything else is archived. For a continued archive `runFile` stays empty and `beginArchive` does nothing. The sweep side replaces its instrument-recording hook with one that begins the archive and then archives the instrument answer. The shared writing helpers (`writeFileAtomically`, `putFile`, `encodeRunFile`, `syncDirectory`) move into the internal header, so that opening and continuing can live in their own file.

For the lock, I lock a plain file, dir/.lock, with an open-file-description lock, which NFS honours too. Locking the directory works on fewer file systems. The lock file is never removed and is never part of the contents: it stays out of SHA256SUMS and the manifest, and the checks that call a directory "empty" or "an archive" must ignore it. `lockFd` is now -1 only when dir could not be made. Failing to make or lock the file becomes a refusal in `OpenedArchive::err`, not a silent unlocked run.

There are edge cases. A complete archive, or a directory holding unrelated files, must be refused before the lock file is made, so that the refusal changes nothing there. A refusal found after locking may leave the lock file, and the comment says so. The leftovers of a run stopped while writing run.json, such as a stray temporary file or series/, are removed when the directory is taken as new. Each directory created on the way down is synced into its parent, so a crash cannot lose the directory under the files.

Tests must call `beginArchive` before archiving, and directory listings now include ./.lock. The checksum comparison must leave out .lock. Tests should pin down three things. A run opened and never begun leaves only ./.lock. A directory stopped mid-run.json is started anew and gets run.json and series/ only once begun. A resumed archive still lists exactly its own files plus the lock.